The plain GigE upgrade layout refuses any type-3 image larger than 64 KiB, because it treats the area as ending at a 1 MiB chip boundary. That layout keeps nothing after its type-3 area and is not tied to one chip size. So a camera with a larger flash chip cannot take an image it physically holds. The type-3 area should only be bounded by the flash address range.

Right now kGigeFlashMap gives the type-3 route at 0xF0000 a capacity of 0x10000. It also has a comment saying the plain layout's chip ends at 1 MiB. The type-1 and type-2 capacities are right, because each ends where the next area begins. Type 3 is different. Nothing in the layout follows it, so the 1 MiB end is an assumption about the chip, not a fact about the layout. That wrongly refuses images that larger chips can hold. The 4 MiB layouts really do end at 0x400000, so they keep their bound.

My fix is to make the type-3 capacity run to the end of the 32-bit address space. A small constexpr helper, ToAddressSpaceEnd, computes that size by doing the subtraction in 64 bits. That way 2^32 minus the address cannot overflow, and the result still fits in uint32_t.

Two related things need updating. The header comment describing the bounds must match the new rule. The old ImagesFillTheirAreasExactly test assumed a 0x10000 limit for type 3, so it has to be replaced. The new tests should check that, for every layout and area, the largest image that fits is written whole and one byte more is refused before any erase. For the plain type-3 area, they should check that it is no longer refused at 64 KiB.